The rail's live entry shows the platform name from the snapshot as "Live · <platform>" with no protection. If that text carries bidirectional or direction-control characters, they can reorder or flip the surrounding label. The label should keep its own layout whatever the platform text contains.

Right now rebuildSnapshots builds the live entry's label by putting platformKey_ straight into "Live · %1". The platform key comes from the snapshot, so it is outside text. An unterminated override such as U+202E, or a right-to-left run, can leak into the window's own words around it. The inspector subtitle, the focus bar title and the socket addresses are getting the same treatment, so this is one piece of a broader pass over outside text.

The shared helper in the bounded-text utility is the one to use. isolatedText wraps the value in FSI…PDI, so any direction marks end inside the isolate. It also caps the length at a number of clusters, much like boundedText, and I use kShownNameClusters for that. I am not hand-rolling marks in this file. I also need the bounded_text include. The rail test should expect "Live · \u2068linux\u2069" exactly, because the isolate characters are now part of the label.